Code reading query results has to pick columns by numeric position, which is brittle. If a query's column order changes, values quietly land in the wrong fields. Callers need to ask for a result column by its name. A missing name should give a clear store error, not garbage data.

Right now Statement offers isNull, integer and real, which all take a column index, plus reset and run. Any reader of a row has to know each column's position in the SELECT. The new value-reading helpers (readText and similar) take a Statement and a column index too. Resolving names in one place keeps callers from hard-coding offsets. I'll walk sqlite3_column_count and compare each sqlite3_column_name against the requested name. SQL identifiers ignore letter case, so the match does too. I compare lengths first, then sqlite3_strnicmp over that length, so a prefix can't match. If nothing matches, I throw StoreError with StoreFailure::NotDatabase, because a missing column means the schema isn't what we expect. The message quotes the name.

I'll declare it const in the header, with a comment saying case is ignored and that it throws. Tests should check: lookup with different case, a name that is a prefix of another column is rejected, and an unknown name throws. When duplicate names exist, the first index wins.